After filtering, the rebuilt results table takes the current region prefix and industry suffix, but each row's verdict and 推荐度 can still come from the run that first made the bodies. The rows should be judged again with the present prefix, suffix and boss chart, so that what the table shows agrees with the names it lists.

Right now StartFilterRebuild captures the kept bodies plus the prefix and suffix from region_ and suffix_, and RunFilterRebuild writes the names with them. The judging does not come from the run, though. The results view receives affixes in OnInputsCleaned through SetAffixes, and the recommend inputs in OnRunPrepared through SetRecommendInputs, so it probably scores rows with whatever it was last given. If the user edits the prefix to one that should be refused, such as 纽约, the rebuilt names carry the new prefix but are scored with the old affixes and chart.

I'll make each run carry its own judgement. The rebuild lambda also captures RecommendInputsOfWindow(), and RunFilterRebuild passes those inputs to run.Prepare. Generation sets request.recommend_inputs in the same way, so the calls that push state into results_ can go. Taking a snapshot when the run starts keeps the judgement fixed even if the window changes mid-run. The header comment and the test that calls RunFilterRebuild need the new argument. A new test should check that a 纽约 prefix makes every rebuilt row Refused with a 推荐度 of 0. The shared run contract should check that each row's verdict, score, number of findings and reasons match CheckRegistration and Recommend for its full name and the chart.